The test TouchesNoConsumerWantsStayOrdinaryEvents shows both widgets before any touches are sent, so the plain widget's touches could be affected by the served widget being shown. The test should check each widget's events in isolation so it gives a reliable result.

Right now the test builds two Recorder widgets, `plain` and `served`, and attaches a Gesture::Emitter with vertical pan enabled to `served`. It then calls ShowAndWait on both before sending the press/move/release sequence to `plain`. Showing `served` while `plain` is still about to receive its touches probably lets window activation or stacking interfere with where the touch events land or how they are delivered. That would make the check on `plain.seen` depend on timing and on window manager behaviour rather than on whether touches nobody consumes stay ordinary events.

I am moving ShowAndWait(&served) so it runs after the `plain` sequence finishes and just before the touches meant for `served`. This keeps the test covering both widgets in one scenario, without splitting it into two tests or adding extra waits. The expectations on `plain.seen`, and on `served` after it, should stay as they are. The test should still confirm that `plain` records ordinary touch events, and that `served` gets its short press/release while only its own window is newly shown.